The settings dialog hard-codes every control of its General and Connection pages in its own tab order. The pages also depend on the dialog through a back-pointer that the dialog must set. Each page should own its tab order and report edits without knowing the dialog.

Today frmSetting builds one long array of widgets. It reaches into frmCommSetting through accessors such as optMethod, txtProxyServer and txtProxyPassword, and it calls setObjParent so that MarkChanged can reach back into the dialog. I want cSettingPage to declare a pure virtual TabChain and a Changed signal. MarkChanged then only emits that signal, and the dialog connects it to setChanged(true). For this page, TabChain returns the two option buttons, then the proxy server, port, authentication check box, user and password, in that order. That matches the order the dialog uses now, so focus order should not change.

The twips helpers also change. The QSize overload of TwipsToPixels goes away, so the constructor passes a QRect at the origin and takes its size. A test should check that tabbing over the Connection page still follows that sequence. It should also check that editing any proxy field enables OK.